The case list in a data window shows only the eight fixed case columns, so any other column in the imported file can't be seen there. Users want an option to also show every column of the file after the case columns, with values shown by their labels where they have them. This lets them check the raw data next to the cases built from it.

Today CaseListModel holds only a pointer to the CaseList and a birth-column flag. columnCount is fixed at kColumnCount, and headerData and CellText stop there. Its texts are built when a row is shown, and I want to keep that lazy design for the file's columns. So the model gets a second pointer, owned by the caller, to the DataSet's DataColumns, which the importer now fills row by row. I'll set it through SetFileColumns, with nullptr meaning none. Column counts, headers (taken from the column names) and cells (taken from Shown(row)) then extend past kColumnCount.

The model indexes file columns by the model's row number. That only works if the columns hold exactly one row per case. The view therefore passes the columns only when their row count matches rowToList's size, and otherwise passes nullptr. The model must let go of the columns before data_ is replaced, and again in the destructor, just as it does with the cases. Copying the selection has to walk columnCount() instead of the fixed count.

Tests should check the column count with the file columns on and off, the headers, one cell from a file column, and that showing stays off when the row counts don't match.